The routing benchmark's header says the "routed" figure is always the registry's index. The registry, though, answers with the walk over keys when its own rule finds the walk quicker. The header should say so, so that nobody misreads the routed-versus-walk ratios.

The benchmark compares three figures from the same run: the routed lookup, the walk over the same keys, and a one-pass byte-table floor. Its opening comment calls the routed lookup "the registry's index". That is no longer accurate. find_plugin_for_url skips the index when walk_is_quicker says so: for fewer than kMostWalkedKeys keys, with a long enough address, under glibc. In those cases the routed figure is really the walk's, and a ratio of routed to walk near one is expected, not suspicious. I am rewording the comment to say the routed lookup is the index, or the walk where the registry's rule picks it. I am not making the benchmark force the index, because the point is to measure what callers actually get.

Alongside this, walk_is_quicker now takes the url instead of a length. It checks the key-count limit itself, and it measures the url with strlen only when that limit does not settle the answer. I still need to check whether the benchmark body calls walk_is_quicker directly with a length; if it does, that call has to pass the address instead. The tests already follow the new form: the route-choice test builds a string of the given length, and RegistryStatesTest registers kMostWalkedKeys keys plus a shared one per plug-in so that the index answers. The usage line and the ratio method stay unchanged.